The helpers that run an external program and wait for it still take a window-style argument. It means nothing here, because there is no window to show or hide. It is only checked and then thrown away, and every caller has to pass a dummy 0.

Turning a start-failure result back into its error number is also done by hand at the call site. That repeats the encoding arithmetic, which is easy to get subtly wrong. Some constant names describe the old origin rather than their meaning.

I want leaner wait calls, start-failure decoding kept in one place, and names that say what they mean.

Today the internal `Wait` accepts a `std::optional<std::int32_t> windowStyle`. Its only use of it is to call `NormaliseWindowStyle` and cast the result to void. That function clamps anything missing or outside 0 to 6 to `kDefaultWindowStyle`, but nothing consumes the value. `ShellAndWait` and `ShellAndWaitWithProgress` take the same argument only to pass it down. So the PNG path calls `ShellAndWait(command, 0, &ui)` and `ShellAndWaitWithProgress(command, 0, ...)` with a literal that carries no information. The parameter is dead weight that every reader has to stop and puzzle over.

I will drop the parameter from all three functions and delete `NormaliseWindowStyle` entirely. Keeping the parameter as a documented no-op would also work, but it would keep inviting callers to think a style matters. Since it has no effect anywhere in this file, removing it is the honest signature. The declarations in the header have to change to match. `kDefaultWindowStyle` probably becomes unused and can go, but I need to check for any other users first. Any test that exercised `NormaliseWindowStyle` directly also needs a look, because it will no longer compile.

The second problem is in `PngPath::ReduceFile`. When `IsStartFailure(rc)` holds, the code recovers the error number itself. It subtracts `kObjectErrorBase` from `rc` in unsigned 32-bit arithmetic and casts the result to `ErrorNumber`. This is the exact inverse of what `StartFailureResult` does, but it is written out at a distance from it. If the encoding ever changes, the two sides can drift apart silently. I will add `StartFailureNumber` next to `StartFailureResult` and use the same unsigned arithmetic in both. The comment already explains that the sum is taken in 32 bits because the base is negative, and the subtraction must wrap the same way so the round trip is exact. The caller then collapses to `StandardDescription(StartFailureNumber(rc))`.

While I am in here, two names change. `kStillActive` becomes `kStillRunning`, because that is what the sentinel means in `ReadExitCode`, in the poll loop, and as the initial `code_`. `kObjectErrorBase` becomes `kStartFailureBase`, because its only job here is to mark results where the program could not be started. These are pure renames with unchanged values. The definitions, which probably live in a shared header, and `IsStartFailure` need updating too. Every other reference must follow, and I will grep for both old names.

None of the timing logic changes. Polling, clamping the pause to the deadline, stopping the process on timeout with `kTimedOut`, and the progress updates all keep their current behaviour. The only edits there are the sentinel's name and the argument that is no longer threaded through. The `!progressBar` shortcut in `ShellAndWaitWithProgress` still runs a plain wait. The check that `fileCount` is at least 1 still raises `InvalidProcedureCall`.

Tests should pin a few things down. `StartFailureNumber(StartFailureResult(n))` must give back `n` for representative error numbers, including ones whose sum wraps through the negative base. It is also worth covering each way `ReduceFile` can end:

- a normal reduction is `Done` with an empty note;
- a missing source `Failed` with a "File not found" note and no output;
- a front end that requests a stop gives `Stopped` with `kMsgPngStopped`;
- a nonexistent OptiPNG gives `CopiedUnchanged` with `kMsgOptiPngNotFound`, and a byte-identical copy.

That keeps the caller-side simplification honest.